When the environment leaves the thread count to the program, the ILU factorisation and its forward and backward substitutions always run on the full team once a system is large enough. On a busy or small machine, one thread is often faster, and nothing checks which is better. The stages should try both for their first calls and keep the faster. Whatever they choose, every factorisation and every solve must give exactly the bits of a single-thread run. Once one thread is chosen for the substitutions, their parallel pipeline should no longer be built.

Today the pipelines in IluFactors run whenever the row thresholds allow it: min_rows_per_thread, factor_min_rows_per_thread and factor_min_mean_chunk. Whether the team actually pays is never measured. I am giving each stage its own trial, run on its first calls: pipeline.factor_trial for the factorisation and pipeline.trial for the passes. After a first call, the trial alternates one-thread calls with team calls, compares the least time on each side, and then keeps a verdict. The other option the code suggests is to raise the row thresholds or pick them per machine. That is guesswork, and it cannot react to a machine shared with other work. Timing the real calls can.

Two things matter. First, the choice must never move a bit. The pipelines are already meant to reproduce the single-thread order, so switching between one thread and the team partway through a run must keep that property. Second, when the passes settle on one thread, building their pipeline at the next factorisation is wasted work, so factor should skip it and leave pipeline.n at zero. The two trials advance at different rates. Each factor call is one step of the factorisation trial, while each ilu_solve makes two calls of the pass trial, one forward and one backward. The trial has to be left open by the environment, and fixed teams must bypass it.

For the test, I set the environment to leave the team to the program and zero the thresholds so a 90 by 70 cartesian system engages the pipelines. I factor and solve once on one thread as the reference. Then, on four threads, I repeat factor and solve for kFirst + 2·kPairs + 1 rounds. Each round must match the reference fingerprint and the solution exactly. That is enough calls for the slower trial, the factorisation's, to reach its verdict.

Afterwards both trials must be past open, and both best_one and best_team must be under 1.0. The test does not require the team side to win. Which side wins depends on the machine, so the test checks only that both sides recorded a sample. To cover the one-thread path deterministically, I set the pass trial's verdict to one and factor again. That must leave pipeline.n at zero and still give the reference solution. Finally, I restore the saved thread count.